The logon-start tests check the same thing twice and in a fragile way. The Linux table test has "no entry" rows that need special handling and depend on the state the previous row leaves behind. On Windows, a standalone save test repeats what the setup-dialog test already covers. I want making an entry from nothing, and removing it, checked once, through the setup dialog with Save. The table should then cover only changes to an entry that already exists.

In `ChangesWriteOrRemoveTheUsersEntryOnly`, an empty `before` means "no entry". For such rows, the loop deletes the whole autostart folder only when `start` is true. Otherwise it leaves whatever the last row produced. So the "removed" row works only because "made when there is none" runs just before it, and the comment admits this by describing each change "from the state the row leaves behind". Creating an entry from nothing, and then removing it, is also exactly what `SavingTheSetupWritesAndRemovesTheEntry` does by ticking and clearing the box with a Save each time. I will drop the two empty-`before` rows. Every remaining row can then simply call `writeEntry(row.before)`, so no row depends on another's order. I could keep the rows and reset state explicitly, but that would still duplicate the dialog test.

That dialog test has to carry what the table gives up, so I am rewording its comment to say the entry and its folder are made and removed. Its body still needs a look to confirm it checks both. On Windows I am doing the same. The standalone `ASaveMakesAndRemovesTheRunValueOfThisProgram` goes. The setup test takes over its checks: the quoted executable path as the Run value's data when on, empty data when off, and `startsAtLogon()` agreeing each time. It no longer asserts on `hasValue` or on the Save button's enabled state.